WM_GetOrgX and WM_GetOrgY give the raw context offsets even when the drawing context has scaling turned on. Callers then get an origin in unscaled units that does not match where drawing really happens. The origin should come back in scaled coordinates whenever scaling is active, and it should be read consistently with the window manager's other state.

Today WM_GetOrgX copies GUI_pContext->xOff into a local and returns it, and WM_GetOrgY does the same with yOff. No lock is taken and the context's scaling is ignored. When ScaleEnable is set with a nonzero ScaleFactor, the offsets are in unscaled units, so code that uses the origin to place output ends up in the wrong place. Multiplying by ScaleFactor only when ScaleEnable is set and the factor is nonzero guards against a zero factor wiping the origin to 0. That covers both conditions, so unscaled contexts behave as before. One small helper that both getters share keeps X and Y from drifting apart.

Each getter also needs to hold a WM__LockGuard while it reads the context. That matches the other WM entry points, which probably lock too, and it stops another task from swapping GUI_pContext partway through. A test should check that with scaling off the origin equals the offset, and with scaling on it is the offset times the factor. Other places that read xOff and yOff directly probably need a look as well.